Today `--node listen:PORT` accepts whichever local process connects first as the node: any local user, or a web page in a local browser. I want TCP peers to prove themselves with the system directory's key, sent as `AUTH <key>`. I also want a `unix:PATH` node whose socket file permissions decide who may connect. Both must appear in the help.

Right now OpenBridge calls BridgeNode::Open with only the loop, the transport text from context.options.node and the hooks. The bridge has no way to reach the system directory, so it cannot read or create a key, and it cannot learn the group a socket file should get. The fix is to pass context.options.root into Open, which now takes the root, and to leave the transport parsing to the bridge. That is better than reading the key in this file and handing it over, because the bridge also needs the root for the Unix socket's group. The error path already prefixes the message with context.options.node, so a failed bind on a unix: path or a missing key still reads well without changes.

In the kNodeChoices table I add a "unix:" row that routes to OpenBridge and has its own help text. I also reword the help for "listen:" so it mentions AUTH and the key. Matching stays a prefix match, so a bare "unix" must still match nothing, the same way "listen" does. The node-table test should check that "unix:/run/horatone/node" is shown as unix:PATH, that a bare "unix" is rejected, and that NodeNames lists unix:PATH before rig. The help test should expect the longer text to wrap across lines within the help's width. I still need to check whether NodeOptionHelp wraps lines itself or needs a change. The HeadlessOptions comment and the NodeChoice comments also need to mention unix:.